The progress window for a long gzip run can pop up at the wrong moment. It is meant to appear only once a run has lasted its delay. Today it can still show after the run has been cancelled, whether by the player pressing Cancel or by a signal ending the program. It can also appear on top of another modal box of the editor that the player has to answer. In both cases the player gets a stray window. It should show only for a run that is still going and has nothing else in front of it.

ProgressWindow takes a file name, a GZIP::RunControl and an owner widget, and waits ProgressWindow::ProgressDelayMs before it comes up. As far as I can tell, the delayed show runs with no look at the current state. A run that has already been stopped still flashes its window. A modal box that is already open can end up covered by the progress window, or fighting it for focus. Nothing at the moment the delay ends checks whether showing is still wanted.

The fix belongs in whatever fires when the delay expires, probably the timer slot. There it should return early if control.isCancelled() is true, or if the application already has an active modal widget. I would rather check at that moment than stop the timer from the cancel path. Cancellation can come from a signal handler as well as from the Cancel button, and not every path may reach the window. Checking for a modal box when the timer fires also covers boxes that open after the run starts. I still need to confirm how the control exposes its cancelled flag, and whether a box the window skips should cause a retry later. For now, simply not showing is the simpler behaviour.

The test builds a shown owner, a RunControl and a ProgressWindow. It optionally opens a modal QDialog or cancels the control, then waits past ProgressDelayMs plus a margin. Three data rows pin it down: a plain slow run shows, a cancelled run does not, and a run with another box up does not. The test also checks that, after the wait, the control's cancelled state is still the one the row set.